The Options menu's "One Dice Side per Roll" and "Multiple Dice Sides per Roll" items, and their F5 and F6 shortcuts, only carry check marks today and change nothing. Choosing multiple dice sides should replace the roller with the multiple-size roller in the same place, and choosing one side should bring the single roller back. Choosing the mode that is already in use must stay harmless: the same roller window, the same results and total, unchanged marks and no questions asked. Players press these keys casually, and an accidental repeat must not wipe a roll.

The current test, optionsChangeNothingYet, expects every Options item to leave the app alone. It covers the Single item, F5, the Multiples item and the Display Clock item. Each row rolls a 2 on a six-sided die with a bonus of +1 and triggers the item or key. It then checks that the same roller is the only subwindow, the results list is just "2", the total is still "3", Single is the only checked item and no dialog was raised. Once MainWindow gives mnuSingle and mnuMultiples a real handler that swaps rollers, the Multiples row is wrong, because that item is now supposed to load a MultiRoller. The test has to change with the feature.

What still holds is that picking the mode already in use changes nothing, and that holds in both modes. So I am turning the test into modeAlreadyCheckedDoesNothing with a "multiple" column. It has four rows: the One Dice Side item and F5 starting in single mode, and the Multiple Dice Sides item and F6 starting in multiple mode. The Display Clock row goes, since it has nothing to do with the roller mode. Any check on it belongs in its own test when the clock is handled.

For the multiple rows the fixture switches with F6, ticks chkDieSide_4 and pastes "1" into txtDiceNum_4, so that one four-sided die rolls. The random fake then queues the 2 for four faces instead of six, and the bonus of +1 still gives a total of "3". The test must take the roller pointer only after this switch, because switchMode unloads the old window and loads a new one. The key rows used to focus txtDiceNum, but the multiple roller probably names its count boxes per size. txtBonus is used in both rollers, so focusing it keeps one code path. The multiple roller's results list holds more lines than the single one, so I compare only its size, 4 against 1, and not its text.

The important edge case is the early return in switchMode when the chosen action is already checked. If that return were missing, the repeat would reload the roller and delete the old subwindow. The QCOMPARE on rollerWindow() being the same pointer, and the single-entry subwindow list, catch that. Triggering a checkable QAction toggles its mark, so the test has to pin that after the repeat mnuSingle is checked exactly when not multiple and mnuMultiples exactly when multiple. That shows neither mark is left flipped. The empty dialogs list confirms the repeat asks nothing, and the unchanged total confirms the roll was not cleared.

The real switch, with the position carried over and the success test window following, deserves its own tests later. Here I only change the method declarations in the slot list and the test body. The MainWindow handlers, the MultiRoller include and the focus-out guard in TextBox for disabled boxes come with the feature itself.